Level-set booleans leave debris behind. In VozeZori, and in ZaroDuv when it cuts or splits an object with a view-curve solid, two surfaces that cross at shallow angles come back with loose slivers. These are tiny closed shells, smaller than a voxel, that sit along the crossing line next to the real result. Users then have to find and delete them by hand, and they clutter the result meshes. Each union, difference or intersection should give only the shells of the true boolean. Its volume should differ from OpenVDB's plain combination by no more than those slivers.

In doZaroDuv the level sets are combined directly with OpenVDB. The mirror images of the cutter are merged with csgUnion. The non-split path subtracts the cutter from the target with csgDifference. The split path keeps deep copies of both grids, then runs csgDifference for part A and csgIntersection for part B. doBoolean in VozeZori does the same through a switch on BoolType. All of these calls pass true and false as the trailing arguments. The slivers come out of that raw CSG: where the two surfaces meet at a shallow angle, the wedge between them is thinner than a voxel. OpenVDB keeps a few samples of that wedge on the kept side, and meshing turns them into separate little closed shells.

I don't want to patch this at each call site. A cleanup done only in VozeZori would leave ZaroDuv wrong, and ZaroDuv has four separate CSG calls. The better fix is one shared entry point that does the combination and removes the slivers, taking the grids and a BoolType. The ziderarez/levelsetcsg.h header provides it. Both files then include that header and no longer include openvdb/tools/Composite.h, and the switch in doBoolean shrinks to a single call. Each helper call modifies its first grid in place and frees the second, as the OpenVDB calls did, so the rest of the flow stays the same: the resets, deepCopy for the split, and meshResult.

Some care is needed in the cleanup. It must not drop real small parts. A legitimately tiny but valid piece of a result should survive, so the test for a sliver needs to be about the crossing artifact and not just about size. The union of mirror images goes through the same helper, so symmetric cutters get the same treatment.

For tests, the VozeZori test crosses a torus with a moved and rotated copy for all three buttons. It checks that each result is one shell, and that its volume sits below OpenVDB's own combination of the same grids by no more than the slivers account for. The test file now includes Composite.h itself to build that reference. A cubeWithSpeck helper, a cube plus a small separate cube in one mesh, probably guards against removing genuine small parts. ZaroDuv would probably benefit from a similar shallow-crossing case.